The CLI help is written in Chinese, but option value placeholders still appear in English (DIR, TEXT, N, and so on). This makes the help read as a mix of two languages. Every placeholder should be in Chinese so the help is consistent for its Chinese-speaking users.

This command's rows pass English type names to textRow: "DIR" for --out, "TEXT" for --name, and "N" for --chapters. In the shared helpers, textRow skips type_name when the name is "TEXT", so CLI11 shows its own default there. countRow hard-codes "N". The epub command and the shared rows like excludeRow and patternRow have the same problem. Per-command fixes would leave some placeholders inconsistent, so I'm making the shared textRow always call type_name and changing its default to "文本". Once every row names its placeholder explicitly, the "TEXT" special case can go.

For this command, the placeholders become "目录" for --out, "文本" for --name, and "数" for --chapters. "数" matches what countRow will use for whole counts. A test should check that the help output for each command contains these Chinese placeholders. It should also check that no English placeholder is left, including CLI11's default for plain text options.